Opening a very large page in the embedded browser view makes the application stall. The first screen appears late, and the keyboard stops responding while the rest of the page is handed to the view. The current approach hands over the remainder in a few very large chunks, and at the end it sends whatever is left in one go. We want the first screen to show as soon as possible, with no later transfer holding it up. We want the application to stay responsive while the rest streams in. Multi-byte characters must still arrive intact.

Today `WritePage` appends to `pending_` and sends the first piece at once. After that it sends only when `pending_` reaches `kPieceBytes`, which is 8 MB, and `SendPiece(false)` then hands over everything up to the last whole UTF-8 character, not just 8 MB. `EndPage` calls `SendPiece(true)` and `end` back to back, so the whole tail of the page goes as one script. Each of those scripts is built and sent in a single turn of the event loop. Key events wait behind it, and so does the first paint, because nothing stops a later piece from being sent before the view reports `shown`.

I want two things. Later pieces should not move until the first piece has been painted, and no single send should be large. I will lower `kPieceBytes` to 1 MB. `SendPiece` will cap a non-last piece at that size, trimmed to whole characters. `WritePage` will send a later piece only once `shown_ == generation_`. `EndPage` may arrive before the paint, so it will only record that the page has ended. It will finish straight away only if the first piece has not gone yet (`firstPiece_`) or the page is already shown. Otherwise `OnReport` picks this up when `shown` comes in. If the page has not ended by then, `OnReport` sends one piece if enough is pending.

For the finishing step, a simple loop over the remaining pieces would again block the event loop until it was done. Instead I will send one piece, then queue the next step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Keyboard input is then served between pieces. The queued call captures the generation and does nothing if a new page has begun. The last piece goes with `last` set once what is left fits in one piece, and `end` follows when `pending_` is empty. The ended flag is cleared when finishing starts, so a late `shown` cannot start a second chain. `BeginPage` also resets it.

A few edge cases need care. The capped prefix could end with no whole character, probably only with odd input. `WholeCharacters` would then return 0 and the chain would never advance, so in that case I fall back to sending the raw capped bytes. An empty page still ends, because the finishing step sees `pending_` empty and sends `end`. On the script side, the loader has to stop writing queued pieces as they arrive after the paint. It should hold them until `end`, then write them once, so the table is laid out once more rather than after every 1 MB. The timing trace there will help confirm where time goes. The member declarations in the header also need the new flag and method.

A test should pin down several things. Nothing after the first piece is sent before `shown` for the current generation. No non-last piece exceeds 1 MB, and none splits a multi-byte character at the boundary. `end` comes only after all text. Starting a new page while an old one is finishing stops the old chain. Empty and tiny pages still report `shown` and `loaded`.